The undo values of level fields are stored only by station, pressure and field name. When two level tables of one station have a level at the same pressure, their undo values mix. For example, NO3 and DOX1 may both have a level at 20 dbar. A PRES or FPRES typed in one table then turns up as an undo value in the other, and undoing can move the wrong table's level. Each level table should keep only its own undo values, and this should hold after a restart. Rows left by earlier versions should be tied to a table wherever only one table can own them. Where several could, the operator should be asked. Reading the hand-flag records from those rows must respect the table a row belongs to.

Today, ReadEarlierRecords reads the undo table's rows by ID_Cast, Pres and FldName. It collects the named flag cells per station as (pressure, name) pairs. It also notes the value each cell held before its first edit, keyed by (station, pressure, name). For each station it asks a local StationTables helper for the level tables listed in the Parameters rows. It then looks in every one of those tables for a level at that pressure that has the flag column. Nothing in a row says which table it came from, so every table with a matching level is a candidate. When several tables match, only the first-value heuristic can narrow them down.

The undo rows are about to carry their level table. SetLevel will write it, and the manual form will filter on it. Once that happens, this reader must not keep treating a row as if it could belong to any table. If a row names DOX1, the records made from it should only look at DOX1. So I will read the level table column, UndoLevelTableField, next to the others. A NULL becomes the empty string, meaning the row names no table. That value joins the key of both Cells and FirstValue, and the loop over the station's tables skips every table other than the named one whenever a name is present. Rows with no table keep today's behaviour: every candidate table is tried and the first-value tie-break still applies.

Before reading, I will call KeepUndoLevelTables. It is probably the shared step that ties earlier rows to a table wherever the stored levels leave only one choice. Running it first means this reader sees as many named rows as it can, and it agrees with what SetLevel and the form see. That function and the table lookup belong in a shared LevelUndo unit, because the editor and SetLevel need them too. For that reason I will drop the local StationTables and use StationLevelTables with the same query. That is better than keeping a second copy here that could drift.

The let-go marks stay keyed by (pressure, name). I do not extend that key with the table, because earlier versions wrote those marks with no table. A mark still drops every cell of that pressure and name, whatever table the cell names. It is also possible for the same cell to appear once with a table and once without. Those now become separate entries, each with its own first value, so the lookup into FirstValue has to use the row's own table, or the first value would come from the wrong row. The FCHEM column mapping for tables other than PTS_Data stays as it is.

There are other places to change as well. SetLevel must tie the earlier rows before it writes, and limit its undo rows to its own table. FillUndoList has to list the untied values only once, and only where the table's own rows do not already hold them. BitBtn1Click has to ask before it applies one of those untied values.

A test should give NO3 and DOX1 each a level at 20 and insert old rows that have no table. After opening, it should check that the unambiguous rows got tied (NO3:NO3, TEMP:PTS_Data, PRES:DOX1) and that the PRES row at a shared pressure stays untied. Edits to PRES in each table should then list only that table's values, before and after a restart. Finally, choosing the untied value must raise the question, and answering No must change nothing.